Every tick of the LAN page's connection timer, while the logger is connected, asks the logger two questions: the export function state and the protocol. The timer waits for both answers on the user-interface thread. When the logger goes silent, the window freezes for the full wait of each query, and it does so again on every tick. The answers should be awaited off the window thread and applied once they come back. A tick whose queries are still outstanding should send nothing more. The page tests need to keep working with this asynchronous tick.

Today `CLANDialog::PollConnection`, on a connected session, does everything inline. It calls `session.GetExportFunctionState()`, clears the five export flags when the result is nonzero, and enables the port, realtime and network groups. It tells the power and environment pages, and when `GetScbProtocol(session)` returns 0 it reads the stored current protocol to set the Modbus and inverter-protocol buttons. It then reloads addresses, clears the event log on reconnect, reports the time-sync notice and drives the compensation switch. Both of those calls block until the logger answers or its wait runs out. All of this runs on whatever thread fires `OnTimer(kPollTimer)`, which is the window's thread.

The fix is to hand the two queries to a worker and finish the tick when their answers are posted back through the UI dispatcher. A second tick that arrives while the worker is still out returns without starting another one, so a silent logger cannot pile up requests. The alternative is to shorten the waits, but that only shrinks the freeze, and a long-enough wait is still needed for a slow logger. The refresh path on this page already uses a worker and the dispatcher, so the pattern fits. Where there is no dispatcher to carry results back, the queries have to run on the calling thread as before. The destructor must join the new worker the same way it joins `refreshWorker_`.

For the tests, the page needs a way to say whether a watch is in flight, `WatchRunning()`. Every place that used to call `OnTimer(CLANDialog::kPollTimer)` and then inspect the view immediately now has to fire the timer and then pump the dispatcher until the watch is done. I'm putting that in a `Tick()` helper on the fixture. `Connect()` uses it too, so that connection set-up leaves no answer pending. The disconnected ticks in the group-disabling test go through the same helper. Waiting on a watch that never started returns at once, so that is harmless. The sibling fixture in another test file gets the same treatment with its own helper.

I also want a test that pins the new behaviour directly. First I set `dredEnabled`, and I inject a no-answer fault on function 52 for one request. One timer fire should leave `WatchRunning()` true and `power.received` empty, which proves nothing of the tick ran on the window thread yet. A second fire during that time must not send another 52. After pumping until the watch ends, exactly one 52 should have gone out. The unanswered read should have cleared the flags the way a refused one does. The first message to the power page should be the group enable `{1225, 1, 1}`.

Edge cases are ordering and lifetime. The finishing half must use the session state as it is when the answers land, and it must not touch a destroyed page. The `alive_` handle reset in the destructor probably serves that guard, but I need to check how the refresh worker uses it. The tests that press refresh and then tick expect the refreshed values and the "Refresh Successfully!" notice after `Tick()`, so the finish step still has to run those UI updates in the same order.

The existing expectations still describe what is sent and shown. Functions 52 and 83 go out on a plain logger, and 52 and 131 on a V5 logger. The time-sync notice is reported once, and the log is cleared only once per reconnect. They simply need the pumped tick to observe it.